The text layout header leaks Pango into every file that includes it. It pulls in the Pango handle header and forward-declares PangoLayout, and it hands out the raw layout. Widget code then calls Pango directly. For example, the text field works out its caret position with pango_layout_index_to_pos and PANGO_SCALE. We want the public graphics headers to be free of Pango, and UI code to get caret positions through the graphics API. That way the text backend stays an internal detail of the graphics module.

Today TextLayout holds a detail::GObjectPtr<PangoLayout> and exposes it through pangoLayout(). So the header has to include PangoHandles.h and typedef _PangoLayout. The text field draws its caret by calling pango_layout_index_to_pos on that pointer and dividing by PANGO_SCALE itself. Font has the same problem through pangoDescription() and the PangoFontDescription typedef. I'll move the Pango object behind an opaque detail::TextLayoutBackend. It is only forward-declared in the header and defined alongside the Pango handles, and TextLayout owns it through a unique_ptr. Because the type is incomplete in the header, TextLayout needs a destructor declared there and defaulted in the source, or unique_ptr can't delete it.

Internal drawing code still needs the layout. It can reach it through backend() plus a detail::pangoLayout helper, and the Cairo context comes the same way through CanvasBackend. For the one thing UI code actually used, I'll add caretOffset(index), which returns points from the layout's left edge. An index equal to the text length gives the end-of-text caret. Font's description moves to a free detail::pangoDescription. A test should check that caretOffset(0) is 0 for left-aligned text and that it grows with the index. It should also check that caretOffset(size) matches the layout width for single-line text. The caret bounds checks in the text field are worth a look, though probably nothing changes there.